The settings file is opened from a path held as a narrow string, and the data folder is named after the application title as raw bytes. When the executable folder or the title contains non-ASCII characters, the settings may fail to load or the data folder may get a garbled name. Paths and the title should be handled as proper Unicode text everywhere. A title that is not valid UTF-8 should be read as Latin-1.

Today LoadSettingsIni takes a std::string path and hands it straight to std::ifstream. Callers build that path from QString::toStdString, and GlobalVars.DataFolder is a std::string made from the raw ApplicationTitle bytes. The UTF-8/Latin-1 fallback for settings text lives only in the startup code, as a QStringDecoder-based SettingsText, so core code cannot reuse it. I want LoadSettingsIni to take a std::u16string and DataFolder to become one. Opening the stream through PathToUtf8 keeps std::ifstream unchanged, so PathToUtf8 moves out of ConvertTables into Paths. Because Paths is now needed here too, that is a better home for it.

I'm adding DecodeSettingsText to Settings as the single decoder, and SettingsText becomes a thin wrapper around it. It tries strict UTF8ToUTF16 with the BOM dropped and ipFail. If any byte is bad, the whole text falls back to one character per byte, never a partial mix. The form's data folder, the settings-file lookups and the updater and icon paths all switch to u16 conversions. Tests load the settings from u16string paths and pin down the decoding: plain ASCII, valid UTF-8, BOM removal, Latin-1, a single bad byte turning everything Latin-1, an encoded surrogate being rejected, and empty input.